After a Windows installation the program does not appear in Settings, Apps (the installed-programs list). Users cannot see its size, nor uninstall it from there the way they do other software. The installation should be listed there with its size and a working uninstall command. The uninstaller should take the entry out again.

Today TForm1::writeUninstallData writes the uninstaller and the manifest, logs how many items went in, and stops there. Nothing tells the system about the installation, so Windows never lists it. The right moment to register is exactly here, once the uninstaller exists. The listed uninstall command points at that file, and the size can be computed from the finished manifest. I add the uninstaller's own size on top of installedBytes(manifest), because it is probably not among the manifest's entries. The registration itself lives in Integration::registerInstallation. Linux does nothing there, since its menu entry already carries the uninstall action, so this caller stays platform-neutral.

A registration failure must not sink the install. The uninstaller is already usable, so I only log the reason and keep it out of the catch path. The uninstall side has to mirror this. Once removeInstallation reports no failures, unregisterInstallation is called for that folder. The test should pin down three things. A second write replaces the entry, with the new size read back. Removal matches the folder however its case and separators are written. An entry belonging to another folder stays.